Copying frames with --framemd5 runs on extra threads: worker threads hash frames that are read ahead into their own buffers, and a thread ahead of the join opens inputs. This is complex to reason about and to stop cleanly. The wanted copy reads, hashes and writes on one thread, with the same output and the same behaviour on streams and on stop signals.

Today copyFramesChecked reads frames into FrameHashing's buffers while workers hash them. It writes the oldest frame and its line only once its digest is in, and it calls dropAll on a failure. For a stream it reads again only after every held frame is written. I want to drop the workers. The caller will pass a block with room for `frames` frames. From a regular file I read up to that many frames, or fewer where the span ends, into the block and hash them in one hashFrames call, which can use the md5 lanes. Then I write each record followed by its line. From a stream I take one frame at a time, so a stalled or stopped writer still holds back nothing it sent. Join keeps a frame count, defaulting to 1, in place of the hashing object. FrameReader needs a frameBytes accessor to find each frame's offset in the block.

The digests array holds md5Lanes entries, so the count Join passes must never exceed md5Lanes. A short batch matters too: when a read ends or fails partway, the frames already read must still be hashed and written, and only then does a failed read's outcome return. Tests should check that a checksum write failure drops the last record, and that the checksum lines match for counts of 1 and md5Lanes.